When the program sits in its installed bin folder or in a folder it cannot write to, the editor always uses the per-user folder. It then ignores a location file that stands beside the program, for example one an administrator put there to point everyone at a shared cfg such as /srv/vesk.cfg. A location file beside the program should be honoured where it stands. Anything the editor writes must still go to a folder it can write to. A user's own location file should still win when the program's folder is read-only.

Right now chooseDataFolder takes the FolderFacts (programFolder, installedBinFolder, perUserFolder and a canWrite callback) and returns one folder. If the program is not in the installed bin folder and its folder is writable, that folder is used. In every other case that has a per-user folder, the per-user folder is used, and it is created on the way. One folder serves both for finding the location file and for writing. That is why a location file beside an installed or read-only program is never looked at: the only folder consulted is the per-user one.

The cure is to stop treating "where I read" and "where I write" as the same thing. I am replacing the function with chooseDataFolders, which returns a DataFolders holding a read folder and a write folder. The toolkit side probably needs a matching split. The test double in the window tests already gains writableDataFolder next to dataFolder, so the callers that save or record a path have to ask for the writable one. Where exactly each caller reads or writes still needs a look. I could instead make chooseDataFolder return the program folder whenever a location file is beside it. That would leave the editor trying to write into a read-only folder, so the pair is the honest shape.

These are the rules I want. With no location file beside the program, nothing changes: a writable portable copy uses its own folder for both, and the installed, read-only and unwritable-portable cases use the per-user folder for both. With a location file beside a writable installed program, the program folder serves both, even if the user also has one. That row sets up both files on purpose. With a file beside a read-only program and none of the user's own, the editor reads beside the program but writes to the per-user folder. With a file beside a read-only program and one of the user's own as well, the user's file wins for reading too. After they have once saved their own choice, it must not be overridden by the shared one.

There are some edge cases. canWrite should still only ever be asked about the program folder, never the per-user one, and the test keeps checking that every folder passed to it is the program's. The per-user folder should still be made only when it is chosen. Now that means when either the read or the write side lands on it. In the read-only-beside case it gets created because writes go there, even though reading happens elsewhere. The test's expectation becomes: the folder exists if the user's location file was put there, or if either side is "user". The parent of the per-user folder may not exist, so the nested path stays.

In the data-driven choice test I am replacing the perUser column with besideIni and userIni columns plus expected read and write names, "program" or "user". Both sides are compared separately, and the test writes real location files with a Path= line so the check looks at the disk rather than a flag. The other tests are unchanged in spirit: installedFolderReachedThroughALink, noPerUserFolderAtAll and unreachablePerUserFolderOnDisk only need the read side, so they take .read from the result.

What the tests must pin down is the three-way precedence: the user's file over the beside file when the program folder is unwritable, the beside file over the user's when it is writable, and the split read/write in between. They must also check that canWrite and folder creation behave as before.